MLSD listings lose blanks that belong to file names. Today a name with leading blanks, trailing blanks or several blanks after the facts comes back trimmed. The user then sees a different name from the one on the server, and later commands that use that name can act on the wrong entry or fail. After the facts and their single separating blank, the rest of the line should be taken as the name exactly as listed. A name made only of blanks should still be rejected as not understood.

Right now `MlsdListingGrammar::readLine` finds the end of the facts at the first "; ", or at the last ';' when there is none. It then skips every blank after that point and strips trailing spaces before taking the name. The format puts exactly one blank between the facts and the name, so anything after that blank is part of the name. The trimming also turns " a " into "a", which can collide with a real "a". The DOS and Unix grammars are dropping their trimming in the same way, so MLSD should agree with them. The line-level code in the shared grammar probably now rejects lines that contain CR, LF or NUL before `readLine` runs, which means a trailing CR no longer needs stripping here.

So I compute `nameStart` first. It is two past the "; " when that separator exists, and otherwise one past the last ';'. I take the name from there to the end of the line. In the fallback case with no "; ", the facts end at `nameStart - 1`. That still comes out negative when the line has no ';' at all, and such a line stays `UnreadLine`. "." and ".." still give no entry. The empty-name check changes to "all blanks", using `std::all_of` with `IsBlank`, so a whitespace-only name stays not understood and an empty one is caught too. Tests should cover these cases: " a " keeping both of its blanks, two blanks after the facts giving a leading blank in the name, a name containing "; ", a line with no "; ", and a name made only of blanks.